On Wayland, toolkit windows are handled as if a window manager would report their position and frame, and it never does. A window larger than the screen is never scaled down, and a frame watch keeps polling for a frame that never arrives. Separately, centring a toolkit window gives a different position depending on whether its frame is already known, so centring the same window again can shift it by the frame's margins. Wanted: on Wayland, windows still shrink to fit the screen, and centring always puts the content in the middle.

Today, `decoration` treats only the offscreen platform as having no real frame. Everywhere else it takes the difference between `geometry()` and `frameGeometry()` as the window manager's margins. `showEvent` starts the frame watch (`framewaits = 40`, a 25 ms timer) whenever a placed window is shown off the offscreen platform. `keeponscreen` does nothing until a frame exists. Once one does, it moves the whole frame inside the screen's available area and scales the content down when it is too big. `place` sets the geometry, lays out the views and calls `keeponscreen`.

On Wayland this model breaks. The compositor decides where windows go, and a client learns neither its position nor the compositor's frame. So neither `decoration` nor the frame watch should rely on a frame there. Waiting for one only burns timer ticks. Worse, because `keeponscreen` needs a frame before it acts, an oversized window is never fitted. I want one predicate for "a window manager frames the windows and tells us". That means not offscreen and not `compositorplaces()`, which is already true when the platform name starts with "wayland". I'll use it both in `decoration` and in the `showEvent` condition, so the two cannot drift apart.

For Wayland, `place` should not wait at all. Only the size is ours to set, so it should scale the window to the screen's available area right away, with no margins, and clear `placing`. Setting a position would be pointless because the compositor ignores it. The fitting arithmetic already lives in `keeponscreen`: the logical size is scaled by the smaller of 1 and the two area ratios, with the menu bar height kept out of the vertical scaling and `std::max(1, …)` guarding against division by zero. I'll move that into a `fittedsize(area, margins)` helper. Then `keeponscreen` and a new `fitscreen` compute the same size, and the X11 path keeps its clamping of x and y unchanged. The header needs both new private members declared.

Centring has its own problem. `windowcenter` centres the frame, then adds `decoration` to find where the content goes. Before the first framing the margins are zero, and afterwards they are not. So a program that centres its window at each start places it in one spot the first time and a spot offset by the margins the next. For a `ToolkitWindow`, I'll centre the content rectangle of `logicalsize()` on the available area and hand it to `place`. `place` then fits it, either via the frame watch or at once on Wayland. Other widgets keep the old behaviour: centre `frameGeometry()` and `move` there.

There are edge cases. A window with a menu bar and a tiny logical height must not divide by zero or go negative, and the existing `std::max(1, …)` covers that in the shared helper. `screenof` falls back to the primary screen, but I'll still guard against a null screen in `fitscreen`. Centred content may now put a window manager's title bar slightly above the area on X11. `keeponscreen` probably pulls the frame back inside once the frame is known, but that path is worth checking.

Tests should check that `fittedsize` leaves a window that fits alone and scales an oversized one while keeping the menu bar height unscaled. They should also check that centring a toolkit window twice gives the same geometry, with the content centred on the available area. On offscreen, `decoration` must still return empty margins. The Wayland branch depends on the platform name, so it probably needs a Wayland session or manual checking: an oversized window should shrink immediately and no frame timer should run.